When a user filters the temporary-database table to a few parameters out of many, for example one instrument among dozens in a large file, the first screen of data can take a long time to appear. The table either walks through every earlier row from other instruments before it reaches the chosen ones, or it reads through a plan that sorts everything selected before showing anything. Filtering a handful of parameters should show the first rows promptly, and the rows displayed, flat or grouped by date, must stay exactly the same as today.

Right now scanByTime() reads Data in time order unless the selected parameters are fewer than one eighth of all parameters. Otherwise SQLite uses the parameter index and has to sort every selected row by time before the first one comes back. The time-ordered walk returns the first screen as soon as it has found enough matching rows. That takes roughly the screen size divided by the selected share, so at an eighth a first page needs a few thousand rows. The walk also starts at the very beginning of Data. If the chosen parameters only begin recording late, every earlier row from other instruments is scanned before the first hit.

I see two fixes. The first is to lower the threshold so time order stays the default much longer. I'll change the test to selected × 64 ≥ total, so only a tiny share goes through the parameter index. I cast the product to qint64 so it cannot overflow. The second fix is to give the time walk a starting point. I'll add firstSelectedTime(), which runs SELECT MIN(dateTime) FROM Data WHERE idParameters = ? once per selected id, keeps the smallest result, and returns 0 if none of them has data. Each probe should be a single index lookup. Selecting very many ids means many probes, but that cost is small next to the scan it saves. If prepare or exec fails, I return 0 and skip the bound, so the query behaves as it did before.

In updateQuery() I only add the bound when reading by time with parameters selected. The bound is dateTime >= lowerBound, and it is a pure hint: no selected row lies before it, so the result cannot change. I apply it in the flat query's condition list and in the pivot query, which ends in GROUP BY dateTime ORDER BY dateTime. I skip it when it is 0. I also skip it when a period is set and its start is already at or after the bound, because then the bound adds nothing.

There is an edge case with 0. A real minimum time of 0 is indistinguishable from "no data". In both cases the bound is simply left out, which is harmless. When none of the selected parameters has data at all, no bound is applied and the query returns no rows, as it does now.

The tests should select one and a few parameters out of many, around 130, with and without a period. They should confirm the rows are identical whether the data is read through the parameter index or in time order. That pins down both the new threshold and the bound. The header file needs the new declaration, and this file needs the QSqlQuery include.